When only the club antenna is on the line and no clock is connected, the clock tabs treat it as a clock and try to read it, or show an error. They should instead calmly ask for a clock to be connected. When a clock that was just handled is taken off, it should be read again when it comes back.

In identify() the only "nothing there" case today is when nothing answers at all. Then it reports the "Please connect to club antenna and clock." failure and returns NoClock. When the antenna answers on its own, its owner code goes through as if it were a loft: CurDeviceNo is set and the device is compared with PreDeviceno. I want the session to know the antenna's owner. The worker can fill AntennaOwner from the club id when it starts. identify() can then check that before any loft handling. The check must only run when AntennaOwner is non-empty, so an unset value never matches.

In that case I clear PreDeviceno. That way the clock handled last counts as taken off, and when it is put back it is a new clock again and is not skipped as SameClock. I also clear the messages and show "Connect a clock to the antenna." as working, not as a failure, and return NoClock. Reusing NoClock keeps the callers unchanged, and since nothing is reported as a failure, the job's log line gets no failure text. The header comment needs the new message. A test should cover the antenna alone giving the working message, and the same clock being read again after the antenna-only state.